A view that shows the keys currently held while a hot key is being recorded has no reliable way to follow them. It could watch the fields of the shared KeyBind, but that instance is replaced whenever the key monitor restarts or the edited application changes. From then on the view watches a dead object and shows stale keys. We need one long-lived signal that fires on every change of the held keys, including when the instance is replaced.

Today keyBindSlot holds a unique_ptr to a plain KeyBind, and renewSharedKeyBind swaps in a fresh make_unique<KeyBind>(). Each field (raw, key, keyDownCount, modAllUp, modLocked) is observable by itself. But anyone who subscribed to the old instance's fields is left holding observers on an object that has just been destroyed, and never hears about the new one. Asking each view to re-subscribe after every renewal would spread knowledge of the instance's lifetime into UI code. I'd rather expose a single process-lifetime Published<std::uint64_t> counter, keyBindChanges, that is leaked like the slot so it outlives any static teardown order. Every KeyBind the slot creates gets all five fields wired to a helper that bumps the counter. renewSharedKeyBind bumps it once more after the swap, because a fresh instance is itself a change a view must redraw for. The counter's value carries no meaning; views just observe it.

The header needs the declaration and a comment saying this is the thing to observe, since the instance does not last. A test should observe the counter and check three things. Pressing modifiers fires it. Calling startKeyMonitor, which probably renews the instance, fires it. Further key events on the new instance still fire it, with keyDownCount ending at 1.